The test that checks focus returns to the starting button after a run is unreliable. When a message box has shown during the run, the application-wide focus is not back on the window at once. The test should still confirm the window's own focus lands on the starting button, and that the check buttons put focus on "Interromper" during the run.

The form is changing. BeginRun now clears the focus for every kind of run. "Interromper" is shown and focused through the new OfferTheStop once a folder check begins or a single file has been chosen. The test still compares QApplication::focusWidget() with the pressed button right after the key click. That is fragile: if a message box was up, the window system has not yet handed activation back to the window. The application's focus widget can then be something else or null, even though the window remembers the right widget.

So I first compare window->focusWidget() with the pressed button, which is what the form itself controls. Then I call activateWindow(), as the window system would after the box closes, and wait with QTRY_COMPARE until the application focus matches too. I also set cbHash to a fixed index, probably so the run does not depend on the combo's default. The check that "btnAbreTodos" and "btnAbreUm" saw "btnInterromper" focused during the run stays unchanged. It still shows the stop button gets the focus once the check has begun.